The header that offers the text writers for fields and labels also declares a check for whether a line edit shows a given text whole from its start. Callers should not need that check. It should become private to its source file and keep its explanation, so the header lists only the writers.

Right now fieldShowsWhole is defined just after the anonymous namespace closes, and the header declares it along with its comment. It relies on textRoom, isAscii and widestAsciiAdvance, which already sit inside that namespace. For ASCII text it takes a quick path: if the character count times the widest ASCII advance of the field's font is at most the room, the text fits. Otherwise it compares the ceiling of the measured horizontal advance against the room. I will close the namespace after this function instead of before it, move the comment onto the definition, and drop the declaration from the header. The file already uses an anonymous namespace, so I use that rather than marking the function static.

First I have to search the project for any caller outside this file. The compiler would catch one, but a direct unit test that calls fieldShowsWhole would probably need to go, or be rewritten to test the same behaviour through writeFieldText. writeFieldText comes after the definition, so it can still see the function. The function's behaviour does not change, so the existing tests of writeFieldText should still pass as they are.